The graph generator's odometry_calibrator kind always produces an identity calibrator that passes the walk's odometry through unchanged. It takes no arguments, so there is nowhere to put a correction fitted from field trials. I want the generator to accept a source file describing a linear correction and bake that map into the calibrator graph. With no source given, it should still produce the pass-through. The calibrator shipped in the configuration tree should then really correct odometry, and a test should check it against its source file.

Right now odometryCalibrator ignores its GraphArguments. It builds a single DenseLayer with 4 inputs and 3 outputs. The weights drop the first input, the precise flag, and copy x, y and rotation straight through, and the bias is zero. That layer is wrapped by perceptronGraph with the "dense_1_input" and "pi/output_node" names. The graphKinds entry declares no arguments, so a build script cannot pass in fitted data. The comment even says it passes odometry through only until field trials give data.

I'll move the linear map into an OdometryCalibration type that lives alongside Perceptron in the graph_generator tool. It holds the coefficients, can read them from a file, and turns itself into a layer with toLayer(). The kind gains a "source" argument whose default is the empty string. When source is empty, a default-constructed OdometryCalibration is used, and its layer must reproduce the identity map so that existing builds behave the same. When source is set, the map is read from that file. Keeping the map in one type, rather than parsing the file inside GraphKinds, lets tests use the same object. An apply() method computes the expected correction in double precision, so the test does not duplicate the math. The input and output node names stay as they are, so NeuralNetwork consumers are unaffected.

The old test compared the output exactly with float-representable inputs. That only worked because the map was the identity. With real coefficients, the graph computes in single precision, so the test should compare against apply() within a relative tolerance of about 1e-6. The test should read the shipped configuration/neural_motions/odometry_calibrator.json, load the generated graph from the configuration root, and also check that the output has three values. The build rule that generates the shipped graph probably needs to pass that JSON as source. That still needs a look.